The engine test plugin and the command engine tests each hard-code the name dialog and edit field numbers (900 and 1001). If the plugin's numbers change, the tests' dialog scripts stop matching without any warning. Both should read these ids from one shared place, so they cannot drift apart.

The test plugin declares kNameDialog = 900 and kNameEdit = 1001 as file-local constexprs in its anonymous namespace and uses them to build kNameControls and run the name dialog. The command engine test writes 900 and 1001 as bare literals when it scripts answers. The two are tied only by the shared numbers. I'll move the pair into a small shared header in the plugin directory under an engine_test_ids namespace, and pull them into scope in the plugin with using-declarations. That keeps every existing use of kNameDialog and kNameEdit in this file unchanged.

On the test side, the engine test includes the header through the plugin path and uses the same names in its dialog answers. The expected error strings still say "dialog 900", so those stay literal and must keep agreeing with the value. SetText(4242, …) stays a deliberately bad id. A passing "dialog answered" case is the check that both sides agree.